The batch "dynamics" command works with login names longer than the UserName column of calctemp can hold. On an older database the server silently truncates the name and rows are mixed up or misfiled. Such a run should fail clearly, write nothing, and say how to fix it, namely that the database needs upgrading.

Right now DynamicsCommand::run only checks whether compute returns AccessDenied. If so, it throws a Rights error built from the static BalanceDynamics::DeniedText. Every other outcome counts as success. BalanceDynamics is gaining a check that the login fits calctemp.UserName. When it does not, it returns a new LoginTooLong result and keeps a refusal message naming the column width. So the command has to tell this case apart. I'm switching over the whole result enum rather than adding another if. That way the compiler flags any future result this switch doesn't handle.

Both refusals take their text from dynamics.refusalText(), so the command no longer hard-codes DeniedText. LoginTooLong maps to BatchError::Failed, not Rights, because it is a schema problem, not a permissions one. The SqlError catch stays as it is. The test should run a 24-character login against the normal table and get matching rows. It should then narrow the column to CHAR(15) and expect exit code 1, the LoginTooLongText(15) message on stderr, and no rows written.